The command-line tool mangles any character outside the locale's encoding when it prints. Examples are file names in Chinese on an English Windows system, names with emoji, and table or label text. Output of `show` and the paths that `convert` writes should carry every character intact, whether it goes to a pipe, a file or a Windows console. A failed write to stdout should also make the command exit with a non-zero status.

This file prints the paths written by splitTable with printf and qPrintable, which goes through the local 8-bit encoding. `show` writes its text or JSON with a raw fwrite and returns 0 regardless of what happens. The label path calls writeLabels and also returns 0. So a name the code page cannot represent turns into question marks, and a full disk or closed pipe goes unnoticed. The shared ConsoleText helpers (writeText for QString, writeUtf8 for bytes) already send UTF-8 to pipes and files and UTF-16 to a Windows console. `say`, the terminal operator and progress output, and LabelTools' put are moving to them too. I use the same helpers here rather than patching each call site with its own encoding.

Because stdio buffers output, a write error may only show up at flush. I therefore end both `show` branches with fflush(stdout) and return 1 if it fails. The convert loop keeps returning according to splitTable. A test should pin down that non-ASCII paths and cell text come out as UTF-8 when piped. It should also check that `show` exits 1 when stdout cannot be written.